Today the search skips any key that is waiting in the table's recent block and takes the stored score, on the grounds that the search scored it completely earlier. That only holds for keys the search inserted itself. A key that other code inserted into the recent block may have none of its children stored, so a search that meets it stores fewer positions than a plain search would. The table's contents then depend on who inserted a key first. The search should store exactly what a plain search stores, whoever inserted the key, while still skipping keys it has already scored itself.

At present `Known` returns the score of any key found in the index, whether it is merged into the main array or still waiting in the recent block. The wide-key overload does the same through the `wide` map. The search calls `Insert(PackedKey, score)`, and `Insert(const PositionKey&)`, which is the same entry point everyone else uses. So a waiting slot records nothing about how it got there. The file header comment even claims that every waiting key "was scored completely before", which is false once other code inserts keys. I need each waiting slot to remember whether the search produced it. I'm adding a `complete` flag next to `merged`, both on `KeyIndex::Slot` and on `WideEntry`. `Known` then returns the score only when the slot is merged or complete. Merged keys keep their current behaviour, because the main array is what the search already trusts.

The search needs its own insertion path, so I'm splitting the API. Plain `Insert` keeps the old rule: it ignores score 0 and ignores keys already held, and it adds new keys as not complete. The new `InsertSearched`, in packed and wide forms, adds new keys as complete. When it meets a key that is waiting but not complete, it marks the key complete only if the search's score equals the stored one. With a different score I leave the slot alone rather than vouch for it. When the recent block is full, both paths go straight to `Merge`, and the key counts as merged. `KeyIndex::Add`, `Clear`, `Grow` and `AddRecent` have to carry the extra flag. The `Holds` helper goes away, because the logic now lives in `InsertKey`. I still need to look at the body of `Merge` and at any other caller of the old packed `Insert`. All four search call sites switch to `InsertSearched`, and the header comments in the table, the index and the search need rewording.

A test should insert a key into the recent block through plain `Insert`, check that `Known` returns 0 for it, and then run a search through it. The resulting table should match the table from a search run without the prior insert. After the search, `Known` should return the score. A second test should cover a mismatched score not setting the flag, for both packed and wide keys.